The rule-of-three result is rounded differently from the fixed-point ten-thousandths amount it has always been carried in. A value exactly halfway, such as 1/32, should round to the even digit and show 0.0312. Results must match the established behaviour users rely on.

Today resultText runs the solved value through m_numbers.format with the pattern "0.####". It then chops a trailing decimal symbol. Whatever rounding that formatter applies to a half is not the round-half-to-even that the ten-thousandths amount has always used, so 0.03125 can come out wrong. Rather than depend on the formatter, I scale the value by 10000 and round it with std::nearbyint. Under the default to-nearest rounding mode that sends halves to the even digit. I then build the text myself: the sign, the whole part, then the four-digit remainder with its trailing zeros dropped. The decimal symbol still comes from m_numbers, and it appears only when some fraction remains.

There are some edge cases. The kLargestResult check stays in place. I also refuse a scaled value whose magnitude is not below 2^63, so the cast to qint64 cannot overflow. Because -2^63 is excluded too, negating the count is always possible. A tiny negative value that rounds to zero gives a count of zero, so it prints "0" with no minus sign. Tests should pin down these cases:
- 1/32 gives 0.0312, and 3/32 gives 0.0938.
- Whole results carry no decimal symbol.
- Negative results carry a minus sign.
- A locale whose decimal symbol is a comma uses that symbol.